The encoder port can send altitude sentences, but nothing feeds it live data from a flight simulator. Someone flying X-Plane wants the encoder to report the simulator's pressure altitude, so that a transponder or other device on the serial line sees what the simulated aircraft is doing. Add an option to link to X-Plane over its UDP data interface on a chosen port. When it is on, the app should subscribe to X-Plane and forward the altitude it receives to the encoder. A test should show this end to end against a fake X-Plane.

Today the form can open an encoder port, for example through the command-line path, and it sends sentences such as "ALT 04100\r" to a serial receiver. The existing tests use a local receiver and check what reaches it. The altitude has no outside source, though. I want it to come from X-Plane's RREF data, which means subscribing with a RREF request and then reading back replies made of index and float value pairs.

I'll put the UDP side in a separate link class, FlightSimLink, owned by the form. sim_options gets link_xplane and xplane_port so apply_options can turn the link on, the same way the other options reach the form. I'm keeping it out of EncoderPort because the port should only have to write sentences and not care where the values come from. The link sends its RREF subscription to the given port on localhost. It reads index 0 of each reply as pressure altitude and hands that value to whatever builds the encoder sentence. Indexes 1 to 3 are subscribed too. The test gives 0, 90 and a clock that keeps rising, so the link can probably use the clock to tell fresh data from stale. I still need to check how the form decides the feed has gone stale.

For edge cases, the subscription has to come from one socket only. The fake counts distinct sender ports and expects exactly one, so reapplying options or resubscribing must not open a second socket. Replies can arrive before the port is connected, or after the run stops, so the link has to tolerate that. It also needs an explicit close() so the socket does not outlive the test and keep receiving.

The test binds a fake X-Plane on an ephemeral localhost port. It records every RREF sender and answers each one every 50 ms with 4100 ft. It connects the encoder at 115200 and enables the link, then runs the form, turning serial on at 50 ms and clicking Button2 at 1500 ms. After a short wait so the last sentence can leave, it checks three things: there is exactly one subscriber, at least one sentence arrived, and the last one is "ALT 04100\r". Last, it closes the link.